In OrvaneRequests, the response callbacks passed to sendRequest for deleting a storage and for adding a transcoder to a storage take the optional response body and the second string argument by value. This copies strings on every response for no reason. They should take them by const reference, like a normal read-only callback, without changing behaviour.

In deleteStorage and addTranscoderToStorage, the lambdas given to sendRequest declare their parameters as std::optional<std::string> and an unnamed std::string, both by value. Each lambda only checks data.has_value(), and the second argument is never used. Yet every response that reaches these lambdas copies the payload and the second string. Static analysis probably flags this as a needless pass-by-value. I am switching both parameters to const references. That matches how the bodies read them and keeps the logging and completion calls exactly as they are.

A const reference binds to whatever sendRequest passes, whether it is a temporary or an lvalue. So this should compile against the existing callback type, though I still want to check how that type is declared. Other sendRequest callbacks in this file probably have the same pattern, and I should look at them too. No behaviour changes, so the existing tests should keep passing unchanged. At most, a test could confirm that completion still reports success and failure correctly.